Every field-map keyword row (sol, sol3d, eh3d, quad, equad, comb, ehex, ecorr and others) repeats all seventeen FieldMapKind fields, and most of those entries are zeros or false. Readers cannot see at a glance what makes each keyword different, so the rows should state only what departs from the defaults.

Today FieldMapKind has no member defaults. Each keyword's constexpr row therefore lists every designated field: mult_col = 0, mult_count = 0, and sometimes field1_col, field2_col, eff_len_col or ap_col = 0, enge = false or sets_ifringe = false. In kSolKind the only meaningful column choices are len_col 2, field1_col 1, eff_len_col 3 and ap_col 4, but they are buried among the zero entries. The cause is in the struct itself. I could add a helper or builder, but default member initializers are the plain fix. The struct stays an aggregate in C++20, so designated initializers keep working and fields left out take their defaults.

I give defaults only to the column indices after len_col and to the two bools. table, table_kind, table_sym, the scales and steps stay required, because each row should state them on purpose. Every row in every keyword file then has to be shortened the same way, and any rows I have not looked at still need a check. A test should pin each row's full field values, so that a field left out really equals the old explicit 0 or false. Designated initializers must also stay in declaration order.